A screensaver built with kxsaver currently runs only in the Windows-style modes: show, configure, preview into a window, and change password. A Linux screensaver daemon such as XScreenSaver cannot host it, because it starts its hacks with --root or --window-id, or hands over the window in XSCREENSAVER_WINDOW. The saver should play in the window the daemon gives it and answer a help request with a usage text. Bad arguments should be reported on standard error. The daemon's stop signal should end it cleanly, removing its temporary files and exiting with code 0.

The header declares the command-line model inline today: a four-mode SaverMode enum plus None, a CommandLine holding the first argument as given and cut to two upper-case characters and a handle argument, and ReadCommandLine, ModeOf and ParseWindowHandle. That model cannot hold long options like --root or --window-id, a help request, per-run overrides or a list of problems. So I am moving the command-line types into their own app/CommandLine.h and including it here. That file gets a richer CommandLine and a Hack mode, and the table and parsing code leave the entry source. I am not widening the two-character scheme, because long options do not fit it.

EntryServices needs what the hack mode depends on. One is runHackWindow, which takes the project and a window id, where 0 means the root window. Another is a consoleMessages service, because the hack mode opens no window of its own and must report problems as text. I also add the value of XSCREENSAVER_WINDOW and printOut/printError callbacks for usage and reports. Entry gains RunHack. It resolves the window from the command line or the environment. If there is no usable window, it prints "no such window" with the text it got and ends quietly with 0. Otherwise it prepares the run, falling back to the normal message box when no console service is set. Run itself must print usage and return before anything touches the temp folder. Only after that does it report parse problems and clean up, and it cleans again after a hack run.

The header comment now promises exit code 0 also on a stop signal. The main program and the X11 daemon window have to keep that promise by closing the windows and using the emergency cleanup. Tests should pin down several things: help prints usage and skips cleaning, parse problems reach printError, and an unknown window id prints the message and returns 0 without preparing. They should also check that the environment window is used when no id is given, and that the old /S, /C, /P and /A forms still map as before.